The menu-bar (tray) icon is always rendered as a 32 × 32 pixel image. On HiDPI displays the tray host enlarges it and it comes out blurry. The icon should be drawn with as many pixels as the display's scale calls for, so it stays sharp at any scale.

Today draw_brand_icon creates a cairo image surface that is exactly kBrandIconSize pixels square and draws into it. write_brand_icon saves that pixbuf as roamdesk-tray.png for icon-theme lookups. On a display at scale 2, the tray shows a 32-point image 64 pixels across, so it is upscaled from 32 pixels. The fix is to keep kBrandIconSize as a size in points and make both functions take an integer scale. The surface becomes size × scale pixels, and I apply cairo_scale before draw(), so the drawing code stays in points and needs no changes.

The caller has to supply the scale. In the tray code I plan to take the largest gdk_monitor_get_scale_factor across the display's monitors, starting from 1, because the icon may appear on any monitor. Drawing it larger than needed only costs pixels. While I'm in write_brand_icon I'll hold the pixbuf and the GError in g_ptr so nothing leaks on the early return. A test should check that the pixbuf's width and height equal 32 × scale for scales 1 and 2.